The quadratic fit is slow on large inputs. Each coefficient comes from a chain of element-wise kernels that writes whole blocks to scratch and reads them back, and every scratch array is zero-filled first. That is many passes over memory for three numbers. The fit should make far fewer passes, and its results must not change: the same bits at every supported instruction level, NaN still giving NaN, and the same status as today when a kernel would fail, so that the kernel that fails is still the one reported. A test should prove this against the existing chains.

Today quadratic_fit builds each coefficient from separate kernels. For a, it subtracts Y0 from Y1 and Y1 from Y2 into D1 and D2, takes D2 - D1, and then takes the mean. For b, it adds D1 and D2, scales them, subtracts a scaled ramp and takes the mean. For c, it forms y - ((x·a) + b)·x over the whole sample and takes the mean. Every step is a full pass in single precision, and only the mean adds in double. On top of that, the two scratch arrays t1 and t2 come from ary::init, which zero-fills them although every element is written before it is read. The cost is memory traffic, not arithmetic.

My plan is to add three fused kernels: a mean second difference, a mean outer difference taking the scale and factor, and a mean quadratic residual taking a and b. Each computes its mean in one pass, rounding every intermediate in float exactly as the chain does and adding in double in the same order as krn_mean_32f. I could compute the differences in double or reorder the sums, which might even be more accurate, but that would change results users already depend on, so I won't. The fit takes the fused path only when y, T1 and T2 are non-null, m is at least 1, and h + h is nonzero, since 1/(h+h) is passed in. In every other case the old chain runs unchanged, so the kernel that would have failed is the one reported. For the scratch I'll add frame::init_scratch, which allocates without the fill and falls back to init when allocation fails, so failure ends the same way.

The edge cases are the ones that can drift bit-wise. A NaN constant and signed zeros (0 and -0) must pass through exactly as the chain's multiply and add would handle them. Operands may hold infinities and NaNs. When two NaN operands meet, either payload may survive, so the comparison must accept any NaN for a NaN but demand exact bits otherwise. The lengths must straddle the vector widths and tails, so I'll use 1, 2, 31, 32, 33, 95 and 1000, which cover the remainder loops at every level.

The test drives every supported level through the _variant entry points. For each length, with and without non-finite operands, and for each (a, b) pair, it runs the kernel chain to get the expected mean, calls the fused kernel, and compares with the NaN-tolerant bit check. The outer difference uses D1 + D2 from the same t buffer, scaled by a, minus a copy of the first m values of x scaled by b. The residual runs over 3m elements. Status checks must also hold: a null pointer gives krn_err_null and a zero length gives krn_err_size.

Beyond the kernels themselves, the per-level dispatch and declarations need the new entries, and quadratic_fit's header comment should say when the fused path applies. I still need to check that the early return on a non-32f format comes after both scratch arrays are set up, so release in reverse order stays correct on every path.